Asking for an index of standard input ("-", /dev/stdin, /dev/fd/N, /proc/self/fd/N) is reported as an ordinary failure to open the input. It is a usage mistake and should be reported as one. Special files such as /dev/null should be refused as unindexable instead of blocking or being misreported.

Right now `abort_with` turns an `indexing::Refusal` into an `Abort` with a ternary. `cannot_open` becomes `Failure::cannot_open_input`, and everything else becomes `Failure::unreadable_input`. The indexing side is getting a third kind, `misuse`, for names that are standard input or an inherited descriptor rather than a file. The ternary would quietly send that kind to `unreadable_input`, which is the wrong failure and loses the fact that the user erred.

I'll switch over the kind instead. Misuse throws `cannot_open_input` with the extra `true` argument, which probably marks the abort as a usage error. I still need to check that `Abort` takes that third field and how it is reported. `cannot_open` keeps its current mapping. `cannot_index` falls out of the switch to the `unreadable_input` throw, so the `[[noreturn]]` function always throws. Listing every enumerator lets the compiler flag a future kind.

The indexing tests already pin the classification: the stream names give `misuse` and /dev/null gives `cannot_index`. A session-level test should probably check that "-" ends as a usage error rather than a plain open failure.